Today the panel has no memory of the user's own cameras. Every time I switch to my real body I have to retype the sensor size and resolution. A lens's focal range and widest apertures are never taken into account. Pinned setups also vanish when the program closes. I want a camera bag of bodies and lenses, kept across runs and reachable from the panel's right-click menu. Choosing a body should fill in its sensor in one step, and choosing a lens should bring its limits in. Pins should persist with the bag.

The context menu in RunContextMenu currently holds the pin rename and remove entries, a separator, and Preferences. The chosen id is dispatched by comparing it against kFirstRemove and then kFirstRename, in descending order. ApplySensorPreset writes a preset's xsize, ysize, xresol and yresol straight into PANEL_XMM, PANEL_YMM, PANEL_XPIX and PANEL_YPIX and then calls Redraw. That write-and-redraw sequence is exactly what choosing a bag body needs. So I'll factor it into a PutSensor(double, double, int, int) that the bag code can call, and ApplySensorPreset will delegate to it. That keeps one path for setting the sensor, instead of copying the four SetCtrlVal calls. The float-to-double cast goes away because the parameters are already double.

The bag's menu entries are built by AddBagItems, which appends to the same items vector. It needs a bagLabels vector of strings that lives in RunContextMenu until RunPopupMenu returns, because the menu items only hold c_str() pointers. The bag ids need their own range starting at kFirstBagItem. I'm assuming it sits above the pin ranges, so kFirstBagItem has to be tested first in the descending chain, or bag choices would be misread as pin removals. Those ids are handed whole to ChooseFromBag. The pin functions change as well: PinLiveSetup, RenamePin and RemovePin save the pins into the bag at once. Pins also record the body and lens names in use.

A test should cover a bag file with a body and a lens. Choosing the body sets all four sensor fields, with YMM compared as a float. Choosing the lens keeps 20 mm and sets its widest aperture there. The details should note a focal length outside the lens's range without forcing it back. Adding and removing bodies must reach the file, and a pin should carry the body and lens names.